The chance-comparison window describes a completed run, and reruns it, using the raw string settings the run was requested with. It should use the run's typed summary instead, which is the same record the print header and the rest of the session now rely on. That keeps the wheel names, the draw date and the verified-draw count in its heading consistent with what was actually elaborated.

Right now TCorsaDaConfrontare holds the Archivio snapshot, a TImpostazioniElaborazione and the Righe. DescrizioneCorsa builds its heading from the string fields PrimaRuota and SecondaRuota, compared against "Tutte" and "Nessuna", and from the last ten characters of Estrazione. That breaks now that the request type carries parsed choices: Estrazione becomes an optional holding a Data, and the choices are read through LeggiScelte. So I'm switching the field to a TRiepilogoElaborazione called Riepilogo and including riepilogo.h.

The heading should then use TestoScelta on Prima and Seconda, branch on TSceltaRuota::TTipo, format the date with DataInTesto(imp.Data), and take its count from EstrazioniVerificate. The worker still needs a request, so it gets one built from the summary with RichiestaDi. Keeping the request in the struct would mean holding two copies that could drift apart.

I still need to check whoever fills TCorsaDaConfrontare, probably from TUltimaElaborazione::Impostazioni. A test should pin down that RichiestaDi of a summary repeats the same run, and it should cover the heading text for the "Tutte"/"Tutte" case and for the single-wheel case.